When the option form (BaseGene.dfm) is rendered to a picture, the flat buttons on its scheme bar come out without their icons, so the save, open, delete and view-styles buttons look blank. The renderer should draw each tool button's picture from the form's image list, so that previews of designer forms match what users see in the real application.

Today the render test only checks the form's description, for example that imlGlyphs appears as a TImageList. Nothing checks whether a toolbar button actually paints the image its index points to, and the scheme bar renders without icons. The likely cause is that the tool button painting ignores the toolbar's Images property, or never resolves the image list reference. I want to fix this where the buttons are drawn: look up the owning toolbar's image list, take the button's ImageIndex, and blit that image into the button. The drop-down style button also needs its picture, placed to leave room for the arrow.

The test renders BaseGene.dfm to a PNG and counts pixels in each button's rectangle. By my reading of the layout, the client area starts at (4, 23), the bar sits at (0, 21) inside the scheme panel, and the buttons are 25 wide, with the drop-down one 39 wide. For each button I look for a colour that belongs to its icon (blue for save, yellow for open, red for delete, light blue for the view styles). Requiring more than 20 matching pixels is lenient enough to allow antialiasing but still catches a blank button. The colours have to match the image data stored in the DFM exactly, so I should check the image list's bitmap before I rely on them.